A nightly off-site upload has no time limit today. A slow or stalled upload can run on past the hour the store opens and use the line the card terminals need. A first upload can also go for days. The owner wants an upload to have a cap on its hours, and to stop when the store opens. That stopping time defaults to the first report time when reports are on. The owner can change it, or turn it off by leaving it empty. An upload that keeps being stopped night after night should end up reported as a fault.

The offsite settings today hold the restic program, the upload limit and the prune flag. The remembered state holds last maintenance, last snapshot and its repository. Nothing lets the step know when to give up. I'm adding MaxHours to the options, defaulting to 8 with a range of 1 to 72. I'm also adding StopAt as a std::optional<QString>, because I need three cases: absent, which falls back to the report window's first report time when reports are on; present but empty, which means never stop; and a set time. A plain QString would merge the first two cases.

stopAtTime() parses the value and returns nothing when it is empty or not a time. The window must leave StopAt exactly as the owner wrote it, so I must check that save() leaves the key alone. The state gains NightsStopped, which the step counts up so it can fail after a run of stopped nights. A test should pin down MaxHours clamping, all three StopAt cases, an unparsable time giving nothing, and NightsStopped surviving a save and load.